The benchmarks over the seeded big-group data measure how long the GUI thread is held when the invitation screen opens, but nothing does the same for the contact selector. The selector is used for forwarding, contact cards and starting a new group, and it once read its lists synchronously inside its constructor, holding the GUI thread for that whole read. We want a benchmark that opens the selector over the 2,000 seeded friends and the group and reports the same open-block and longest-turn figures. Beside those, it should report what the synchronous read costs, so a regression back to blocking shows up.

Today BM_InviteOpenToFirstPaint does everything inline. Each iteration builds an InviteMemberPage, pushes it on the seeded navigator, repaints, and records the elapsed time as the open block. It then runs a LongestTurn while spinning until the page stops loading, repaints, and records the longest turn. With timing paused, it checks the candidate count against kFriends / 2, settles, pops and settles again. Finally it reports the medians as open_block_ms and longest_turn_ms. A second benchmark for the contact selector would repeat almost every line of that, and only the page, the readiness test and the check would differ.

So I am pulling the loop out into measurePageOpening, which takes three callables. One builds the page, one says when it is ready, and one runs a check outside the timing. The invitation benchmark becomes a thin caller that keeps its own page pointer so the ready and check lambdas can reach the concrete type. The loop body itself delegates to testing_support::measureOpening, the shared helper the other benchmark files now use. That helper takes the open step, the readiness condition, the after-ready repaint and the two result vectors, and returns false when the answer never comes. LongestTurn is going away from the support header, so the inline version could not stay anyway. I considered a template over the page type instead of std::function. But these benchmarks time pushes and paints in milliseconds, so the indirection does not matter, and the lambdas keep each caller readable. The local median also goes in favour of testing_support::median so every file computes it the same way.

The navigator pushes a QWidget page, but ContactSelectorWidget is a widget embedded in other screens rather than a page of its own. I therefore wrap it in a bare QWidget parent, size the selector to 480 by 860, and return the parent for pushing. The selector pointer is captured outside the loop, so ready can poll selector->loading() and the check can read selector->state().filteredFriends(). The right count is kFriends, since the selector shows all friends, unlike the invite candidates. If the count is wrong, the check calls SkipWithError with "wrong friends". Popping the navigator should destroy the parent and with it the selector, though I should confirm that pop deletes the page, as the invite benchmark already relies on.

The sync_read_ms counter measures CoreApi::Storage::getContactSelectData(true) inside the check, where timing is already paused. It sits beside the open figures without inflating them. I keep the result in DoNotOptimize so the read is not dropped. It uses a plain QElapsedTimer, which is wall time. The other file's selector benchmark reads thread CPU time for the same figure, and I may want to align the two later. Here the other counters are wall-clock too, so they stay comparable with each other.

The new includes are <functional> for std::function and the selector widget header. The BENCHMARK registration mirrors the invite one, with millisecond units, real time, 10 iterations and 5 repetitions, reporting aggregates only, so the two figures line up.

What this pins down is the selector's behaviour. If the selector ever goes back to reading synchronously in its constructor, open_block_ms will approach sync_read_ms, and the friend count check guards that the asynchronous path actually delivered all kFriends entries. If no answer arrives, the run is skipped as "no answer" rather than hanging, since measureOpening's wait is bounded by the spin deadline.